On the e-mail options page, the address, login, SMTP server, own subject and other recipient fields keep whatever the user typed or pasted as the setting, including blanks at the ends and pasted line breaks. The settings file, however, keeps one line with the ends trimmed. As a result, the test mail and the notices sent in this session can use a different text from the one the next start reads back. A subject such as " "quoted" " can even come back without its quotes. The page should act on the text a restart will give back, and after Apply each field should show that text.

Today each of the five text handlers passes `edit->text().toStdU16String()` straight into `OnTextEdit` with its setting. The validator on these edits, `CStoredLengthValidator` in UTF-16 units, only caps the length at `kStoredTextLength`, which is the read buffer less its terminating zero. So the in-memory setting is exactly what is in the field. When the settings file writes and reads the value back, it goes through its one-line form, which drops the blanks at the ends and turns line breaks into blanks. The settings tests I am adding pin the quote case. Saving and loading "  \"quoted\"  " comes back as `quoted`, while the `IniOneLineText` form `"quoted"` comes back whole. So the test mail, which is sent with the settings as they stand before Apply, tests a text that a restart will not reproduce.

The fix is to make each setting hold the stored form from the start. A small helper in the anonymous namespace, `StoredText`, runs the edit's text through `IniOneLineText`. All five handlers use it. The notices and the test mail then use what a restart reads. I do not rewrite the field itself on every keystroke, even though that might look simpler. Trimming while the user types would swallow the space they just typed before the next word, and the cursor would jump. The field keeps the text as typed, and the setting holds the trimmed text.

Line breaks are different, because a one-line edit cannot really show them. I give the validator a mode that turns each break into a blank right away. A CR LF pair becomes one blank, and the cursor position moves back by one when it lies after the CR. Lone CR and LF each become one blank. This happens before the length check, so the limit counts the text the file would keep. The trimming in `StoredText` only shortens it further. The password edit keeps its byte-count validator without this mode, since it is not one of these one-line texts.

After Apply the field should show what was stored. I add an `OnApplied` override that compares each edit with `setting->Get()` and calls `setText` only where they differ. That way a field the user is still in keeps its cursor. This depends on the `COptionChild` base calling `OnApplied` after a successful apply. I need to check that it does, and that `setText` re-entering the change handler is harmless. It should be, because the stored text maps to itself.

One edge case is the own-subject switch. It follows `g_EMailUserOwnSubjectLineText.IsEmpty()`. A subject made only of blanks now counts as empty and turns the switch off, which matches what a restart would give. I also need to make sure `OnTextEdit` still reports a change correctly. If the user adds only a trailing blank, the stored text does not change, and the page probably should not be marked as changed in that case.

The tests should paste, over the whole field, texts with blanks at the ends, tabs, CR LF, a lone CR, and a leading LF. For each one they should check what the field shows at once, with breaks as blanks and ends kept. They should check that the option already equals the stored form. After `OnApply` the field should show the stored form, and after `SetDefaultOptions` and `LoadSettings` the option should read back unchanged. A settings-level test should pin that the `IniOneLineText` form survives a save and load, quotes included, while the raw pasted forms do not. The existing length test can share a paste-over helper with the new one.